Procedures whose save line carries an extra command cannot use the common "module line, then save line if checked" helper. The time-series transform therefore writes that opening by hand. The shared helper should also accept an optional save command, so such procedures open their lines the same way as the rest.

Today AddModuleAndSaveCmd writes the module line through AddModuleCmd. When `save` is nonzero, it then calls AddSaveCmd with an empty command and empty text. CTransformData::GetCommandInfoList needs a save command whenever the save combo selects kSaveItemWithCommand. It cannot use the helper, so it calls AddModuleCmd and AddSaveCmd itself. That duplicates the helper's logic and invites drift. I'll add a trailing `command` parameter that defaults to an empty CString in the declaration and gets passed straight to AddSaveCmd. Existing callers then compile and behave as before, and no new overload is needed.

The text argument stays empty. AddSaveCmd already leaves out an empty command, so passing CString() through the default keeps the old output. CTransformData then becomes a single call, and the header comment should describe the new parameter. A test should pin down three cases: the SAVE line with the command present, the line with no command when the default is used, and no save line at all when the check is off.